When an administrator scan of a whole volume finishes, the app freezes for several seconds while the helper's output is turned into a file tree. During that time the window does not redraw or respond, and even pressing Cancel does nothing until the work is done. The conversion should happen without blocking the interface. The screens should keep working, and cancelling or closing the scanner should stop it promptly. A cancelled or abandoned conversion must still end as a cancelled scan, never as a result.

Right now helperEnded runs parseOutput directly on the thread that delivers the helper's result, which is the GUI thread. Its cancellation check reads isCancelled_.value() through a lambda that captures this. For a large volume this parse takes seconds, and nothing else runs on the event loop until it returns. So the UI stalls, and a cancel() click cannot even be handled until the parse is over. The parse already edits the tree under the tree's own lock, the same way a walk does, so the screens can read the tree while it is being built. That makes running the parse elsewhere workable.

I'll move the parse onto a worker with QtConcurrent::run and continue with .then(this, ...) so the rest of the work happens back on the scanner's thread in a new private method, parseEnded. That method also needs a declaration in the header. The worker must not capture `this`, because the scanner can be destroyed while the parse is still running. So Run gets a shared_ptr<atomic<bool>> cancelled that the worker lambda owns a copy of. The worker also takes its own copy of the output, path and target. Both cancel() and the destructor set that flag before stopping the stopper, and the parse's cancel predicate reads it. Using the context object in .then means the continuation is dropped if the scanner is gone, so parseEnded never touches a dead object.

In parseEnded I treat two cases as cancelled. The first is a null parse. The second is a successful parse that arrives after isCancelled_ was set, because cancel() can now be called while the worker is running, and a finished tree should not be reported after that. A test should show that cancel during a slow parse yields AdminScanError::cancelled, and that destroying the scanner mid-parse neither crashes nor invokes done.